The main window's accessors use mixed naming: some are lowercase (dialogs, historyPage, caiPiao) while others (Connections, EventLoopYield, Zones) use PascalCase. Callers like BackTestSection should reach the dialog service under one consistent, descriptive PascalCase name, so the window's interface reads uniformly.

BackTestSection::Run reaches the window's dialog service twice through window_.dialogs(). It passes it into the LongStep that guards the read. It also uses it to show kNoDrawsMessage when result.draws is empty. Next to window_.EventLoopYield() and window_.Connections(), the lowercase accessor sticks out. The frmMain accessors are being renamed to PascalCase: dialogs to DialogBoxes, historyPage to HistoryTab, caiPiao to Lottery. The grid's mode() is also becoming Mode(). Keeping old aliases alongside would only prolong the inconsistency, so every call site switches over together.

This is a pure rename. The arguments, messages, icons and control flow in Run stay exactly as they are. What still has to change is every other caller of dialogs(): HistoryRangeSection, ConditionEditor, HistoryFileSection and HistoryPage, plus probably any test doubles or fakes of the window. No new behaviour needs testing. The build itself confirms no stale dialogs() call remains, and the existing back-test tests should still show the no-draws message unchanged.